Every watch on the itinerary list is checked on every run, and it alerts every time seats turn up. A user who wants to set a trip aside for a while must delete it and add it again later, losing its place and history. Another user still wants a trip searched but does not want to be alerted about it until some date. The itinerary panel should let the user pause and resume a watch, or snooze its alerts until a chosen day. The list should show which watches are held and for how long.

Today the itinerary panel lists every watch in one tree with eight columns, ending at Travellers. It refreshes that tree from the WatchList added, removed and reset signals. Each watch is either in the list and searched, or gone. The only per-row marking is the one for lines that cannot be read. The editing logic now knows how to hold a watch: ItineraryEditing::hold sets paused or a snooze date through list_.setHold. On a resume it refuses if the searches would pass kMaxSearchesPerCheck, and statusAfterHold words the outcome. Itinerary carries paused, snoozedUntil and a holdText for a given day. The panel offers none of this, so the user cannot reach it.

I want the commands in the panel itself but not their logic. The results panel also gets a context menu that fills itself from a WatchHolds, so the pause/resume/snooze menu and status messages belong in that one shared object. The panel owns it, built from the list, the message boxes and the clock, and hands it out through holds(). I wire its statusMessage through to the panel's own statusMessage. Under the tree I add a row with a Pause button and a Snooze button; the Snooze button carries a menu. The menu is cleared and refilled on aboutToShow, so its choices match whichever watch is selected when it opens rather than when it was built. The tree also gets a custom context menu filled by fillMenu too, though without the false the Snooze menu passes, and it only opens if something was put in it. Pause toggles: when the selected watch is already paused, the button sends Resume and reads "&Resume".

The list needs a ninth column, Watch, holding holdText(today) with today taken from the clock. Most of the time nobody has a hold, so I hide the column unless some row has text in it. Paused rows stay in place but are drawn in the disabled text colour. The results panel's proxy does the same through kPausedRole, so both lists agree. The unreadable-line marking stays where it is.

There are a few edge cases to handle. With nothing selected, or with an unreadable line selected, both buttons are disabled, because showHoldCommands requires selected > 0 and list_.readable(selected). That check has to run again when the selection changes and after every refresh. showItineraries is called before the buttons exist, since addItineraryList comes first, so the refresh only calls showHoldCommands once pauseButton_ is set. Clearing and rebuilding the tree drops the selection. So on the new WatchList::held signal I refresh and then reselect the row at position - 1, and the user's focus stays on the watch they just held. I also turn autoDefault off on both buttons so Enter in the panel does not pause a trip.

Elsewhere, the header needs the QPushButton forward declaration, the two button pointers, the WatchHolds member and the new methods. The main window probably has to expose watchHolds() for the screenshot tool and pass it to the results panel. That wiring still needs a look.

A test should select a row and press Pause. It should check that the row goes grey, the Watch column appears, the button reads Resume and the selection stays put. Pressing Resume when the search limit would be exceeded should show the box and leave the watch paused. The buttons should be disabled with no selection and on an unreadable line. The Snooze menu should reflect the watch selected when it opens. The column should hide again once every hold is cleared.